The score settings are described separately in several places. The `$Key:value` directive reader keeps its own list of 27 keys, the JSON dump writes its own list of fields, and the settings fuzzer hard-codes directive names and store section/name pairs. Adding or renaming a setting means editing every list by hand, and nothing catches one that drifts. The directive reader should get its keys and value kinds from the same single description of the settings that the other consumers use. The accepted keys, how values convert, and font-size saturation must stay exactly as they are.

Right now the `CDirectiveTable` constructor builds `Entries` from a literal list of 27 pairs. Each pair has a key, a `void*` into a field of `ScoreSettings`, and a `Converter` tag: Real, Count, Flag, FontName or FontSize. `Apply` looks up the key and switches on the tag, then `static_cast`s the raw pointer to the type it expects. Nothing checks that the tag and the pointer agree. If someone listed a `bool` member as Real, the code would write a double through a bool pointer and compile without a word. The same set of settings is also written out by hand in the dump's `Settings()` and in the fuzzer's `Lengths`, `Counts` and `StoreValues` arrays, so there are at least three copies that can drift apart.

The dump and the fuzzer now read from `SettingsTable`. Each row has a `Key`, a `DumpKey`, a `StoreName`, a `Group`, a `Kind` and a `Member` held as a variant of member pointers. The directive table should read from it too. The constructor then just loops over `SettingsTable` and emplaces `Entry{TargetIn(s, setting), setting.Kind}`. `TargetIn` binds the member pointer to this particular `ScoreSettings`. I'll drop the local `Converter` enum and switch on `SettingKind`, which means `Real` becomes `Length`. The stored target becomes a typed `SettingTarget` variant instead of `void*`. I could keep `void*` and simply fill it from the table, but that would keep the unchecked cast. With `std::get<double*>` and the others, a row whose kind doesn't match its member type throws `bad_variant_access` the first time that key is applied, instead of quietly corrupting memory.

Font entries need care. `FontNameX` and `FontSizeX` both point at the same `FontEntry`, so the table has two rows per font that share one member, and only the kind tells them apart. That is fine for a map keyed on the directive name. The dump, for its part, de-duplicates rows by address so that each font prints once. I need to confirm that the table's `Key` values are exactly the old 27 directive names, including spellings like `FontSizeTAB` and `UnitsForTAB`. If they differ, existing score files stop applying their directives without any error.

The inline saturation for font sizes becomes `SatMul(ToCountValue(value), 10)`, which is why `settings/Units.h` gets included. Before, the code widened to `int64_t`, multiplied by 10, and clamped to the `int32_t` range at both ends. I still need to check that `SatMul` clamps the same way on negative overflow as well as positive. The fuzzer feeds "-2147483648" and "2147483647" as font sizes, so any difference there will show up. Length, Count and Flag conversion stay as they are: `ToRealValue`, `ToCountValue`, and the check for a leading 'Y' or 'y'.

The header for `CDirectiveTable` probably needs its `Entry` struct changed to hold a `SettingTarget` and a `SettingKind`, and the `Converter` enum removed. That change goes along with this one. The `<limits>` use in this file goes away with the inline clamp, but other functions here may still need it, so I'll leave the includes alone.

For tests, the existing directive test keeps `table.Size()` equal to 27. That guards against dropped or doubled keys, since a duplicate `Key` in the table would be silently ignored by `emplace`. The long list of `Knows` checks becomes redundant because it would only restate the table. What matters now is that each key writes its own field, so a wrong `Member` in a row gets caught. The existing test that applies `TripletZoneHeight`, `ChordZoneHeight`, `TabLowerMargin` and the others one at a time, then reads back distinct values, pins that down. `NumbersConvertLikeTheCLibraryButSaturate` keeps covering font-size and count saturation.